Three things in the GUI fall short. In the Passes window, the arrow keys move the highlighted row, but the chart stays put; only a mouse click zooms it to a pass. A frame with several flaws, such as a broken escape that also leaves it too short, should count as one damaged frame in the pass table, the same as on the command line. In a Merge stations open, choosing a file and also a link to it should read that file once and say so in the status line ("link.kss: a file read before, read once"), so its records are not doubled.

Today `PassesView` connects only `cellClicked` to `choose`. The arrow keys change the table's current cell, but nothing listens for that, so the chart never follows the keyboard. The fix I want is to react to `currentCellChanged` as well. A key-press override would cover only the keys, while `currentCellChanged` also covers Home, End, Page Down and any other way the current row moves.

The catch is that `choose` calls `selectRow`, which moves the current cell and fires `currentCellChanged` again. A click does the same: `cellClicked` calls `choose`, and the current cell changes with it. So I keep a `chosen_` row, set it in `choose`, and skip the signal when the new row equals `chosen_` or the previous row. Blocking signals around `selectRow` is the other option, but it is blunter and would hide the change from anything else connected to the table.

`chosen_` has to be reset when a different run comes in. Otherwise a stale index could suppress the first choice in the new table. `setPasses` treats the run as the same one only when the new list is at least as long as the old and the old was not empty, since a run read on only grows. Otherwise it sets `chosen_` to -1. The case where a new file happens to have as many or more passes than the old one is still not reset. It is worth a look, but it costs at most one skipped signal on a row already marked chosen.

The other two needs lie in code I still have to check. The damage count probably adds one for each flaw rather than one for each frame, and it should agree with what the command line counts. The merge path probably compares paths as written, so a symlink looks like a second file. It needs to resolve each path to the file it points to before removing duplicates, and then report the duplicate with the status text quoted above.

The tests should pin all three down. In the passes test, sending Key_Down to the "PassList" table after pass 1 is chosen must move the position to `want[2].firstRecord`. Then I choose pass 1 again so the time-axis steps that follow start as before. A new test builds a log with a short frame holding a broken escape between two stamped passes, and checks that the second pass line has "1" in its damage column. The merge test adds a link to a.kss, opens both, and expects 37 records and the status line quoted above. These tests need the QApplication, QKeyEvent, QTableWidget and filesystem includes.